The title overlay a player sees on first entering the game always opens with "Un archer de la Table ronde s'entraîne à l'orée de la forêt.", even when the new character is a warrior or a druid. That contradicts the class just chosen at creation. The opening sentence should name the class of the character about to play: archer, guerrier or druide. The rest of the text, including "Des cibles l'attendent, et une épée dort dans le roc.", stays as it is. A HUD test should check the wording for each of the three classes.

In the HUD tests, the local helper `drawn_text(colour)` reads the letters of one colour back out of the UI batch. For every glyph quad of that colour, it matches the quad's u/v against each `GlyphRecord`'s atlas position, divided by 1024 and 991. It then re-encodes the code point as UTF-8 in up to three bytes. Spaces draw nothing, so they are missing from its output. The overlay text itself lives in the HUD drawing code, and I still need to find where it hard-codes "archer". The fix there is to choose the opening sentence from the player's class. The tests already drive the HUD through `hud_player`, so that is probably where the class is read.

Other tests now want to read drawn text and quads too, for example the professions window checks. I would rather not copy the atlas lookup again. So I am moving `drawn_text` into a shared support header, `tests/support/drawn_text.h`, and deleting the local copy in this file. The other existing call, in the online-line and catacomb-label test, keeps working through the include. Because the helper drops spaces, the expected sentences have to be compared with their spaces stripped. A small `without_spaces` helper next to `drawn_text` avoids hand-writing space-free French strings, which would be hard to read.

The new test, `TitleOverlayNamesTheCharactersClass`, loops over classes 0 to 2. For each one it sets `hud_player.player_class`, sets `hud_title_overlay = 1`, clears the batch, calls `hud_draw()` and takes the text drawn in `HUD_PARCHMENT`. It then checks three things. The matching opening sentence is there. The shared sentence "Des cibles l'attendent…" is there. Neither of the other two openings appears. That last check catches an overlay that draws every variant, or one that appends the class text to the old archer line. The accented characters (î, à, é) go through the two-byte UTF-8 branch, so they also exercise the decoding.

The test saves the original `player_class` and restores it afterwards, so later tests in the fixture see the class they expect. I leave `hud_title_overlay` as the loop sets it. If the fixture resets it, that is enough; otherwise I should check whether later tests assume it is off.